Streaming playback gets expensive under a slow disk. When a voice reaches a buffer that has not been filled yet, it leaves the fast lane path and falls back to rendering voice by voice, which costs far more per sample. With hundreds of voices waiting on the disk at once, the audio thread can overrun. Separately, every fill request wakes the engine thread on its own, so many voices changing buffers in the same block cause many wake-ups. A late voice should cost no more than a playing one, and each block should wake the engine thread at most once.

Right now `describeLaneFrames` returns false when `isReady (currentBuffer)` fails. The voice then drops out of the lane and renders the run itself, where `readFrame` gives silence for the late buffer. So the output is correct, but the voice takes the slow path exactly when the disk is struggling, and that is when the most voices are late. Also, `postRequest` and `start` each call `engineThread::wake()` directly. When many voices of one pitch cross a buffer boundary together, that means one wake per voice, and likely one system call each while the thread waits.

For the late case, I'll let the voice keep its lane and point `state.frames` at a zero-filled store of the same sample type and `bufferFrames` length. The lane reads silence at the same cost as a real buffer. The pool owns one such store, built in whichever format `sixteenBit` selects, and passes it to the constructor. It has to be declared before the voices so it outlives them. `state.sixteenBit` still follows `shortBufferA`, which matches the store's format. A fill that lands during the run is only heard from the next run, and I accept that. With no store passed (null default), the old fallback stays. For the wakes, the context gets a `streamWakePending` flag. The voice sets it through a small `wakeEngineThread` helper, and `renderBlock` wakes the engine once at the end of the block. With no flag, each request wakes the thread directly as before. Batching this way is simpler than deduplicating inside the engine thread and keeps the audio thread to at most one wake per block.

Tests should pin down two things. First, a block with any new requests produces exactly one wake and a block with none produces zero, using many voices started together. Second, a voice with a deliberately late buffer stays on the lane path and sounds silent over the late stretch, then matches the in-memory render once the fill arrives.